The sources no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the limit allows, constructor initializer lists put commas at line ends, and some multi-statement lambdas sit on one line. This makes every automatic formatting pass produce noise. The code should be brought in line with the formatter, with no change in behaviour, so later diffs show only real edits.

In the TMainFormTextEditor test ADoubleClickEditsTheCellsText, the table of cases wraps the longer entries early. It breaks before the dialog result or the expected text even though the line could hold more. The "old text after the empty first line" case crams two statements, moveCursor to End and insertPlainText("er"), into a single-line lambda. A formatter run with the current settings, probably clang-format with a limit near 120 columns, rewraps these entries. It also gives that lambda one statement per line. I apply its output rather than hand-tuning, because the point is that running the tool again changes nothing. The case names, starting text, edit actions, expected dialog results, expected text and modified flags must stay the same token for token.

The same pass touches other files in the same way. Constructor initializers move to leading commas, as in CUpdaterDlg and CMyPropertySheet, and CAboutDlg's single initializer moves to its own line. The brace list in services() goes one element per line. Short bodies like select() collapse onto one line, and template heads join their declarations. No string literal or expression should change. No new test is needed. The existing tests, unchanged in what they check, should still pass, which confirms the reformatting is purely cosmetic.